When several state changes are requested on the FSM manager before one Update, states that never appear on screen still get notified. A state passed through in between may be initialised, entered or left. Asking for another state and then for the previous one may cause a needless switch. Deleting the pending state, or deleting everything, may call OnLeave on a state that was never entered. Only the state actually shown should be left, and only the state that ends up current should be initialised and entered.

Requests such as ChangeCurrentState and ReturnLastState are settled at the next Update, but the bookkeeping probably acts on each request as it arrives rather than on the final result. If so, an intermediate target like "b" in a b-then-c sequence gets init or enter calls. "Last state" probably refers to the pending target instead of the state on screen, so a-then-ReturnLastState from C does not simply cancel out. OnLeave also probably goes to whatever is recorded as current, even when that is a pending state never entered. I intend to keep the shown state and a single pending target apart. Each request only overwrites the target, and ReturnLastState resolves against the shown history. Update then compares the target with the shown state. If they match, no switch happens and only update runs on the shown state. If not, it runs init on the new state, then leave on the shown one, then enter and update. I prefer this to queueing requests and replaying them, because replaying would bring back exactly the intermediate notifications this is meant to stop.

For edge cases: DelState on the pending target must call remove on it, never OnLeave, and must leave a switch to no state. So at the next Update the shown C leaves and GetCurrentState returns nullptr, even if a state with that name is added again. DelAllState calls OnLeave only on the shown state, then remove on every state. The test should check the exact journal order and the resulting current state for each sequence, including Render calls before Update.